The XmlNode header has drifted from its implementation. It names its output buffer with a generic forward declaration that could clash with other names in the namespace. It still declares a private copy helper that copying probably no longer goes through. It also leaves open how loadFile treats file contents and how children are owned and stored. I want the header to match the code, with output and behaviour unchanged.

Today the header forward-declares orvane::TextWriter only so the private write member can take it. That class is really the writers' doubling buffer, which lives inside the implementation file. A name as broad as TextWriter, declared in a header that many files include, claims that name for the whole namespace. I will rename it XmlTextBuffer in both places: the class itself, plus write, appendEscaped, appendTabs, toString and xmlEscape. The private copyChildrenFrom member sits beside a free copyChildren function in the source, and copying probably uses that function now. I still need to check that nothing calls the member before I drop its declaration. MaxParseDepth is a static const int. If anything binds it to a reference, for example std::min, it needs an out-of-class definition. Making it constexpr avoids that, because in C++17 such a member is implicitly inline.

The comments need care. loadFile counts the file's text only up to its first zero byte, since parse takes a C string, so I will say that. For children I will state ownership, document order and that names may repeat. I must check the growth wording against Array before writing it down. Tests should pin down that toString, compact output and xmlEscape are byte-for-byte unchanged. A copied node should still be a deep copy. loadFile on a file with an embedded zero byte should stop there, and MaxParseDepth should be usable by reference.